A server whose serve_forever runs in a daemon thread can bring the whole process down when the interpreter exits. If the loop is waiting in select, or inside a request handler, when Python shuts down, the thread is ended in that wait. The loop then drops or closes Python objects without holding the GIL, and the exit can crash or abort instead of finishing quietly. Ending a daemon-thread server by simply letting the program exit has to work. Orderly shutdown() and errors raised by the loop must still close every connection and release shutdown().

Today serve_forever keeps its state in locals: the selector, the open connections in conns, the handed-over sockets in ready, and a per-accept std::optional<Conn> named k that lives inside the event loop. Python calls are written as sel.attr("select")(timeout) wrapped in nb::list, sel.attr("unregister")(...), srv.attr("_handle_request_noblock")() and similar. One catch (...) around the loop runs close_all(), which unregisters and closes every socket, clears Server::Next, closes the selector, and rethrows.

The failing case is interpreter shutdown. A daemon thread that wakes from a blocking call while the interpreter is finalizing is not handed back the GIL. On glibc it is ended by a forced unwind that starts in that wait. The unwind runs the destructors of whatever C++ objects are alive at that point. Those include temporaries: the float built from timeout, the accessor and bound-method objects from .attr(...), and the list being converted. Their destructors decref without the GIL. Then catch (...) catches the unwind and runs close_all(), which calls into Python. That is what crashes the exit.

My fix has two parts. First, every call the loop can block in gets only named, long-lived objects as arguments and no temporaries. The timeout goes into a float stored in wait, and select's result goes straight into events, both declared before the loop. The method calls go through call_method with interned names, so no bound method is created. That includes _handle_request_noblock and service_actions, since a handler can wait as well. Second, under __GLIBCXX__ I catch abi::__forced_unwind before the general handler. There I release, without decref, listener, is_shut_down, sel, event_read, events, wait, each connection's sock and addr, the pending fresh connection and each entry of ready, and then rethrow. Rethrowing is required because a forced unwind must not be swallowed. The leak is harmless because the process is ending. I could have taken the GIL in close_all, but a finalizing interpreter will not grant it, so I leave the objects alone.

For the release to reach the connection that is just being accepted, k has to live outside the loop body. It becomes fresh, declared next to conns and ready. I also restructure the accept branch into an if/else so that fresh.reset() runs on both paths, whether the request arrived immediately or the socket is registered with the selector. Otherwise a moved-from or stale Conn would linger there. The drop and close_all lambdas switch to call_method as well, so they follow the same convention. They only run on the normal path, so that change is for consistency. The interned names close, select, register, unregister, _handle_request_noblock and service_actions have to be added next to the existing pk::Name table in the shared header.

Some edge cases still need thought. Builds without libstdc++ keep only catch (...). How those platforms end threads at exit probably differs, and it still needs a look. srv and st are not released in the new handler, and I should confirm they are borrowed handles rather than owned objects. events keeps select's return value as it is, without the nb::list conversion. Iterating it assumes it is a list, which selectors return.

A test should start the server in a daemon thread and let the interpreter exit, once while idle in select and once with a connection open and half-read. It should check that the process exits with status zero and produces no fatal error. It should also check that a normal shutdown() still closes open connections and returns, and that an exception raised inside the loop still triggers close_all.